The diagctl system tests run the real binary with whatever privileges the test itself has, and build their own version of the PPS layout: hard-coded object paths, files made with the test's umask, a daemon dropped to "nobody", and a device simulator with default options. Real users are unprivileged members of the diagnostics group working against the deployed layout and permissions, so the tests can pass while a real user would be refused. The tests should run diagctl the way it is deployed, and skip cleanly when the machine cannot provide that setup.

Right now `SetUp` enters a private /dev, mounts ppsfs with `--unread-limit 1`, and then creates the diag and network-time directories with `mkdir -p`. It makes `control` and `status` with `open(..., 0666)`, so their real mode depends on the test's umask. `StartSimulator` runs techmode-sim with only `-f`. `StartDaemon` starts qrx_velomar_server with `-U nobody` under the inherited umask. `Diagctl` and the `--watch` child run DIAGCTL_BIN with the test's own credentials. In practice that is probably root, and root gets past every permission check, so nothing here tests what a real diagnostics user can open.

I want the test to use the same layout as the deployment instead of a copy of it. That means the object paths, directory and file modes, device options, daemon user and diagnostics group should all come from one shared description, the `Deployment` support type, which other system tests can probably use too. `kDiag` and `kNetworkTime` become aliases for its constants. The hand-written mkdir and file creation go away in favour of `dep_.MakeLayout()`. The simulator gets `dep_.DeviceOptions()` inserted after `-f` and before the mount point. I considered fixing the modes inline in this file, but that would leave a second copy of the layout that can drift from the real one.

Running as the user means every diagctl child calls `RunAs(kNobody, kNobody, {dep_.diag_gid})` before it starts. A small `AsDiagctlUser` helper keeps `Diagctl` and the watch test from drifting apart. Looking up the group and users can fail on a build machine that lacks them. So `dep_.LookUp()` runs first in `SetUp` and skips the test with its message, the same way a failed `EnterPrivateDev` already does. It has to come before anything is mounted or started.

The daemon must create its objects with the modes the deployment gives it. Under the test's umask a group-writable config object would lose its group write bit, and the diagnostics user would be refused for a reason that never happens in the field. So I clear the umask around `daemon_.Start`, restore it straight afterwards whether or not the start succeeded, and only then assert. The daemon user also moves to the deployment's constant. The fake server in `NoDaemonOrNoAnswerIsAClearError` has the same problem: its `O_CREAT` mode of 0666 is masked by the umask. An `fchmod(server, 0666)` gives it the mode the daemon's object would have, so the non-root diagctl can still open it and the test still reaches the "no answer … within 0.2 s" path instead of a permission error.

The ppsfs limit needs another look once the client is a different user. I think the per-client `--unread-limit` counts unread requests against whoever wrote them. The point here is that a server which stops reading gets refused soon, to every client. `--total-limit 1` probably says that directly, whoever left the requests unread. The comment should explain it that way.

The existing assertions on exit status, screens, JSON, gsm-time and NITZ stay as they are. What they now pin down is that all of it works for an unprivileged member of the diagnostics group against the deployed modes. The no-daemon error still has to show up as a timeout with status 4, and not turn into a permission failure.